KivAudio, KivPolygons, KivTextures, KivAlert, FatalAlert and Data sit in the global namespace, unlike the rest of the engine and chart code. They should belong to the engine and chart namespaces. Then names stop leaking globally and callers say plainly which layer a service comes from. The tests, benchmarks and helpers that use them must keep building and passing.

In the volume-keys test, the checks on the shared gain call KivAudio::sharedVolume() with no qualifier. That works only while KivAudio lives at global scope. Once the audio service moves into namespace engine, beside engine::Services and engine::Matrix, this file stops compiling. So every use has to be qualified: the loop that checks each command's gain, and the two checks after startWith(50, false) and startWith(std::nullopt, true). I prefer writing engine::KivAudio in full over a using-declaration at the top of the test files. The full name keeps each file honest about which layer it reaches into, and it matches the style used for the other moved classes.

The same edit runs through the other callers. VolumeKeys::apply, engineServices, engineCounts, the stoppedAudio helper, the audio and sound-command tests, the benchmarks and the static_asserts on kFormat all need the qualifier. Data becomes chart::Data, and FatalAlert and KivAlert get the engine:: qualifier. Behaviour must not change. The existing expectations (0.25 at 50 percent, 0 when muted, the saved Percent of 0) are enough to pin it down, so no new test is needed.